Spanish "hace un año" and "hace una semana" are not recognised as "time ago", because only a numeral counts as the amount. "hace dos años" also comes out as a bare "för sedan" with the amount and noun lost. The wanted outputs are "för ett år sedan" and "för två år sedan".

Today SedanCheck looks only at the shape after the current word: the next word must be a numeral (SpClass 6) and the one after it a noun (SpClass 1). It never checks that the current word is "hacer" at all. It also rejects "un"/"una" as the amount, so "hace un año" falls through to the ordinary verb handling. I am pulling the test into a StartsTimeAgo predicate that requires SpWord "hacer", accepts a numeral or "un"/"una", and still requires a noun two words ahead. I keep SedanCheck as a thin wrapper so existing callers keep working.

The caller in VerbHacer then emits "för", the amount in the noun's gender ("en"/"ett" for the article), the noun form, and "sedan". It does this only when those two words make up whole phrases. A test should cover "hace un año", "hace una semana" and "hace dos años", and should check that a non-"hacer" word followed by a numeral and a noun no longer triggers.